Report bodies that print forms across, with several records side by side on one printed line, have nothing in the print engine to call. PHEAD0 prints a section once for the current state. It cannot take up to MFCOL records from a table, skip by PGSKIP, run the body procedure for each record, and join the section's lines into one line. It also cannot tell the caller whether records remain. Back-office bodies such as REPO018 need this to lay out labels and cards in columns. It must also work with a subset of chforms lines, so that a record spanning several groups can print group by group.

Today the section printer, PHEAD0, writes a section for whatever state the variables are in. It sets the printer row and offers a "S" first-line mode and a "Y" footer fill. PHEAD000 computes and formats the section's variables. Nothing iterates a data table. Forms across means many records feeding one line, so a body currently has no way to ask for it. I want a sibling entry point next to PHEAD0. It takes the section key, the row by reference, a body procedure name, a table alias and an optional group of chforms record numbers. It also needs a proc wrapper registered in kProcs with PROC_NOT_FROM_TEXT, like its neighbours.

Inside it, I read MFCOL for how many records go across. When MFCOL is unset the count is 1, and it is never below 1. PGSKIP gives the step, which is 1 unless PGSKIP exists and is at least 1. For each record, up to that count and while not at eof, I do four things. I call the body procedure if one is named. I set gCurrent and run PHEAD000. I append each row's evaluated nd1 plus its fill, skipping rows whose nzero1 condition fails and rows outside the group. Then I reselect the alias and skip by the step. I reselect because the body may have changed the work area. Section keys of length 5 ending in B or C go through rewriteWords, the same word handling the other sections use.

Putting the whole walk inside an areas::Keep matters. The table returns to the record it started from when the keep ends. That lets the caller print the same records again with a different group, and the caller advances the table itself. It fits the test body in the other file, which skips by MFCOL after each call and loops on NEXTP. I keep chforms as well, because the row lookups probably move it. NEXTP is set to whether eof was not reached after taking the records, and it goes public so the body can read it. If the alias cannot be selected, NEXTP is false and nothing is written. The row comes back as prow.

I considered adding an across mode to PHEAD0, since it already carries a mode string. But the extra alias, body name and group argument don't fit a mode letter. A separate function keeps PHEAD0's contract untouched. In the wrapper, the group argument counts only when it is an array, and its non-numeric items are dropped. The body name and alias are trimmed of blanks. The header gains the declaration and the cstdint and vector includes.

Tests should pin down several things. MFCOL records should land side by side on one line. A short final line should get NEXTP false. PGSKIP should change the stride. Lines outside the group should be left out. The table position should be unchanged after the call. The reports test registers an across body for REPO018 to drive this through the back-office engine.